ReplaceDetectionsInBatches is misnamed. It does not split the work into fixed-size batches. It stores detections in time-bounded turns, each holding the database lock only as long as kDetectionStoreTurn allows. The name should say that, so callers and readers are not misled about how the store behaves.

The header already explains the limit as "how long one transaction … may hold the database lock". That limit is kDetectionStoreTurn, 50 milliseconds. Every transaction takes at least one step, then yields so other requests can use the database. At the start of every transaction, still_ours is asked again, and finish runs at the end. Nothing in that contract involves a count of rows per batch. Calling it "Batches" makes people look for a batch size or expect equal-sized chunks, and neither exists. "Turns" matches the constant and the comment wording. The behaviour itself is fine, so the fix is only a rename, not a new parameter.

Renaming touches the declaration and comment in the header, the definition, and the StreamRun caller. The tests need updating too, including renaming ReplacesInBatchesThatLetOtherRequestsIn to ReplacesInTurnsThatLetOtherRequestsIn. I should search for any other callers or mentions in docs that probably still need a look. The tests' existing checks, that other requests get turns and that losing the document stops storing, stay as they are.